Full-text search works only for a catalogue stored in a local folder. When the program opens a catalogue on a server through the program folder's server file, the search window cannot find anything. We want search to work on a server catalogue as well. A server's index may be created or rebuilt from outside (vavo-store reindex) while the program is already running, and the server connection may drop. Search should pick up the new index and recover from a lost connection without a restart. When search is unavailable, the message should say why.

Right now SearchService::start takes a folder, and SearchWorker keeps it in m_folder. In open() the worker builds a Database named DB_Search and calls setDirectory on that folder, but only the first time, inside the same if block that creates the Database. If the index can't be opened, open() catches the StoreError, resets m_index and emits broken. After that, every run() only emits the generic "La ricerca non è disponibile". Nothing ever tries again, and the reason is lost. That is acceptable for a local file, but not for a server, where the index objects may not exist until someone runs reindex as the table owner, and where a connection can break partway through a session.

I'll give the worker a location and an onServer flag. I'll keep one code path and not write a separate server worker, because the Database class already has setServer next to setDirectory, and the rest of open() and run() goes through m_db->connection() and the Index type. The server-specific SQL probably lives behind Index and ServerDriver. On the service, I'll keep start(folder) for existing callers and add startServer(server). Both forward to one private startWorker, so stop, the counter reset and the signal wiring stay in one place.

Connecting moves out of the creation block. open() will call setConnected(true) whenever the database isn't connected, so a second call reuses the Database object and reconnects it. I'll store the error text in m_broken when open() fails and clear it after a successful open, right after scheduleStep(0). run() then reports "La ricerca non è disponibile: …" with that reason when there is one. On a server, if there's no index, run() first calls open() again, because reindex may have created the objects since the last try. I'll limit that retry to servers. A local store's index is this worker's own responsibility, and retrying on every keystroke there would only repeat the same failure.

When a query throws, I'll check whether it was a lost connection using pg::connectionLost on the connection, which is why the ServerDriver header comes in. Only then do I drop m_index and disconnect, swallowing any error from setConnected(false), since a dead connection may throw while closing. The next request goes back through open() and reconnects. Ordinary query errors still keep the index. The failure is still reported for the current request, because retrying inside the same request could hang on a server that is down.

Other pieces have to change with this. The window code that opens a catalogue through the server file has to call startServer, and the command line now accepts a server URI for search and reindex. Tests should open a window on a catalogue copied to a fresh server store and check that searching returns the same memos as the local case. It would also be good to check that a search made before the index exists fails with the reason, and then succeeds after a reindex without restarting the window.